Family causes such as a board attention or a Ruk input fire can be lost (or counted twice) when they are raised while a DMA interrupt is being serviced. Every cause raised at any register access during a buffer's start and its DMA interrupts should be taken exactly once.

Today the interrupt entry probably gates itself with kiv_disable_interrupts and kiv_enable_interrupts, or with the interrupt-mask setter. Those touch every source's enable in the mask. Re-enabling a source's enable evidently re-arms, and so clears, that source's latch. A family cause that lands between the entry's disable and enable is therefore dropped. I want a narrower pair that only drops and restores the DMA interrupt enable in the mask and leaves every other source alone. I am declaring kiv_intr_entry_disable and kiv_intr_entry_enable beside the existing mask helpers. I am not changing kiv_disable_interrupts itself, because other callers probably rely on its all-sources meaning.

The interrupt entry code has to switch to the new pair, and I should check every path, including the early exits. The test raises each cause at every register access of a full stream. It should check four things: the cause was raised, the event counter ends at 1, m_Done is 1, and the line is left low afterwards.